Under a dark desktop theme with Qt's GTK platform theme, input boxes and buttons in our windows can blend into the dark window behind them, so their edges are hard to make out. The readability safeguard works with the plain dark theme but not when the style itself reports a dark standard palette, which is what the GTK theme does. Check boxes are also left out entirely, so their mark's box can vanish against the window. Boxes, buttons and check boxes should stay distinguishable from their background under any dark or high-contrast theme, whatever the style reports.

Today KeepControlsApart walks a window's line edits, scroll areas and push buttons and hands each to KeepApartFrom with the colour behind it. KeepApartFrom asks whether the control's face (Base for boxes, Button for buttons) contrasts with that background by at least the smaller of 3 to 1 and what the light theme would have given. It gets "what the light theme would have given" from control->style()->standardPalette(). That assumes the style's standard palette is the light one the windows were designed for. Fusion's is. But a proxy or platform style such as the GTK theme under a dark desktop answers with the dark palette. Then the light face is itself dark, its contrast against the dark background is tiny, the minimum drops well below 3, and the early return fires. Nothing gets adjusted and the boxes stay merged with the window.

The style is the wrong reference here. What I actually want is a fixed baseline: the white boxes and Fusion's light grey buttons the windows were drawn with. So I'll hard-code those two faces, white for Base and 0xefefef for Button, and leave a comment explaining why the style's palette isn't used. I considered building a fresh Fusion style and asking it for its palette. It would give the same colours, but it needs an extra object just to read two constants, and it still hides what the baseline is.

Check boxes need the same treatment, because the box holding the mark is painted in Base. Adding QCheckBox to the KeepControlsApart filter brings in a subtlety. The "button" test in KeepApartFrom currently uses QAbstractButton, and QCheckBox is one. Left alone, that would treat a check box's face as Button and its text as ButtonText, which is wrong for the mark's box. So I'll narrow that test to QPushButton, which sends check boxes down the Base/Text path. Push buttons behave as before. Nothing else among the visited controls is a QAbstractButton, so nothing else changes. The other file needs a QCheckBox include.

For the test, the existing accessibility case already looks at every window under a dark Adwaita-like palette and under high contrast, both for windows built under the theme and for windows open while the theme switches. I'll add a third theme that uses the same dark palette but also installs a QProxyStyle over Fusion whose standardPalette() returns that dark palette. That mimics the GTK theme and would have exposed the early return. Because this is done through setStyle, I need to restore the previous style by name afterwards, or later themes and tests run under the proxy. The existing palette restore at the end stays as it is. The theme list grows from pairs to tuples carrying a "styled" flag.

The Look helper also has to measure check boxes: Text against Base, and Base against the background behind the parent, exactly as it does for line edits and scroll areas. Otherwise the new coverage in the code isn't pinned down. What the test should guarantee is that, under every theme including the styled dark one, each check box, box and button keeps its face apart from its surroundings and its text readable on that face, to the same standard the checks already apply to the other controls.